Three lines in the fault tests run past the project's line-length limit: a listing expectation in the short-read test, a comment in the test about resources never being held whole, and a shell command string in the test about output names never being written through. They trip the formatter and make the file harder to read side by side. I want them wrapped to fit the limit with no change to what any test checks or how it behaves, so the file passes the formatting check cleanly.

This is a formatting-only change. Three lines are too long. The first is the EXPECT_EQ that compares list.Output against the two-row tab-separated listing in ArchiveReadsThatEndShortFailTheResource. The second is the comment in ResourcesAreNeverHeldWhole explaining that storage of half the large resource's size is refused. The third is the assignment of script in OutputNamesAreNeverWrittenThrough, which joins the quoted VORSK_EXECUTABLE path with Source and Output. None of them is wrong. They are just wider than the column limit.

For the EXPECT_EQ, I move the expected string to its own continuation line, aligned under the first argument. I don't split the literal into adjacent pieces, because the exact tab and newline layout of the listing should stay readable as one unit. For the comment, I wrap the single trailing word onto a second comment line. For script, I break after the equals sign and indent the whole concatenation, so the mix of literal pasting and std::string operator+ stays exactly the same. Splitting that expression in the middle would not change which pieces get joined at compile time and which at runtime.

The edge case I care about is that the string contents stay byte-identical. No stray spaces should get into the tab-separated expectation or the shell command. No new tests are needed. The existing tests should still pass unchanged, and that is the check that the reformat is behavior-neutral. Other lines in this file, or elsewhere, probably still need a look against the same limit.